Opening a stopped Matroska recording a second time reads far more of the file than it should. The first opening recalls the earlier look's findings, but the index entries that look added near the file's end are lost. The next opening's first seek then reads a whole group of pictures, or rereads the tail. A repeat opening should read no more than the first one did.

Today indexLastUnits puts the last units' key frames, and the last unit, into each stream's index so that Matroska's demuxer does not read on from its last entry. That only happens on a full look. When recallFindings reuses an earlier look, those entries are never there, so the seek to the start reads a whole group of pictures again. So indexLastUnits returns what it added, ProbeFindings keeps those entries, and the recalled opening has to put them back. Adding them right at recall time may not be enough: a demuxer without an index of its own may not have its index as we expect until it starts reading. The safer point is just before each av_seek_frame.

That is why I give DemuxerInput a seek preparation: a callback that gets the context, the stream index and the timestamp, and that is called from StreamDecoder::seekStage before the Time and KeyBefore seeks. prepareSeek does nothing when no callback is set or the context is closed, and close() clears it along with the joins. How the callback is set up on recall probably still needs wiring where findings are recalled. A test should open the same stopped recording twice and check that the second opening reads no more than the first and keeps the same durations.